Tests running as root have only one way to run a step as nobody: a helper that first hands a folder's whole tree over to nobody and then gives it back to root. A new test needs to run code as nobody in a forked child while leaving file ownership alone, for example to check that what root makes in a user's folders stays that user's. That should be available without duplicating the fork-and-drop logic.

Today RunUnprivileged does several things at once. It calls f directly when the process is not root. Otherwise it chowns the folder tree to kNobody, forks, and in the child drops supplementary groups, then gid, then uid before _exit(f()). In the parent it waits for the child, chowns the tree back to 0, and returns -1 if the wait failed, the child did not exit normally, or it exited with 126. Otherwise it returns the exit status. The fork, drop and wait core cannot be reached alone, so a test that must not have its files re-owned cannot use it.

I'll split that core into its own function, RunAsNobody, which only forks, drops root and maps the status. RunUnprivileged keeps its own non-root shortcut and chowns around the call. I'll fold the wait check into one condition with the same meaning. The chown back to root still runs whatever the result. RunAsNobody has no geteuid check. Its header comment must say it is for root only, and the comment on RunUnprivilegedHere needs to point at RunUnprivileged, since "the same" would now be ambiguous. A test should pin down that a child crash, or a failure to drop root, gives -1, and that f's result passes through unchanged.